When a Word document with framed paragraphs (side notes set with a frame to the left or right) is written to HTML, each frame comes out as a plain `<div>` with only an inline style. The spacer placed before a frame that drops below the text line is also an unnamed `<div>`. Nothing in the markup marks these as a side box or its spacer, so neither a stylesheet nor a script can pick them out from other divs. Frames and their spacers should carry stable class names, and their current look should stay as it is.

Right now the renderer opens a framed run of paragraphs by appending `frameDropper(f)` and then `<div style="…">` built from `frameCss(f)`. `frameDropper` returns a zero-width floated div whose height is `rems(f.frameDrop, 1)`, and only when `frameDrop` is set and `frameCss` is not empty. Both elements are bare divs. The only way to recognise them is to sniff the float text inside the style attribute, which is fragile for anything downstream that wants to restyle or reflow side notes.

I want a class on each, `side-box` on the frame and `side-drop` on the spacer, and I'll leave the inline styles exactly as they are, so the rendering doesn't change when no extra CSS is applied. I considered only adding a shared stylesheet rule. That still leaves nothing in the markup to select on, so classes are the smaller and clearer step. In `frameDropper` I'll build the opening once and pick only `left;` or `right;` by `f.frame`, rather than keep two nearly identical literals.

The frame tests need to move with the markup. The expected strings for the dropper and for the box in `FramesFloatAgainstTheirSide` change. `ParagraphsFramedAlikeShareOneBox` looks for `<div style="float:right` and `<div style="float:left`, and those searches should now match the classed form. One check skips `box + 20` characters before asserting that no second `float:right` follows. That offset only worked because of the old tag's length. I'll search from the `>` that closes the opening tag instead, so the check no longer depends on how long the attributes are. The two-frame case that finds the second box after "low" needs the same new prefix.

The tests should pin down several things. A left frame and a right frame both get `side-box`. The spacer gets `side-drop` and keeps its float side and height. Paragraphs framed alike still share exactly one box, and unframed text after it still falls outside it. I'll also add a "sidebar" sample document to the docx fixtures: a right-aligned frame with an at-least height, followed by a plain paragraph. That way the classed markup appears in a realistic document as well.